The headless and desktop backends each keep their own copy of how built-in controls map to window class names ("BUTTON", "STATIC", "EDIT", "COMBOBOX", "LISTBOX", "SysListView32", "SysTabControl32") and back again. The copies are already written differently, and any fix to one can easily miss the other. Both backends should answer these questions the same way from a single shared definition: the class name a dialog control gets, which class names RegisterClass refuses, and which control kind a run-time CreateWindow of a built-in class makes. Device contexts used for control painting should also be freed through the shared bookkeeping.

Today the headless controls file has its own ClassNameOf in an anonymous namespace. It sends the button family to "BUTTON", maps edit, combo, list, list view and tab to their classes, and lets everything else, including CTL_STATIC and CTL_STATICFRAME, fall through a default to "STATIC". The desktop controls file has a second ClassNameOf that lists the static kinds explicitly, plus a kClasses table behind IsBuiltInControlClass and ControlKindOfClass. The headless window file has a third variant, kBuiltinNames/kBuiltinKinds with BuiltinOf and KindOf. All three encode the same class names, and the desktop table and the headless window variant both encode the CS_BUTTON_* rule that decides checkbox, radio, group box or default push button. Nothing keeps them aligned, which is the real need here.

I'm making one common definition the owner: common::ControlClassName for kind to name, and common::ControlKindOfClass for name plus style to kind. The headless dialog builder will call CreateWindowInternal with common::ControlClassName(it.kind). The headless BuiltinOfKind stays, because the Builtin enum belongs to headless. With BuiltinOf and KindOf gone from the window file, that file probably needs to turn a class name into a Builtin by going through common::ControlKindOfClass and then BuiltinOfKind. So I'm moving BuiltinOfKind out of the anonymous namespace, and it will probably need a declaration in a shared header. kTabRowHeight stays file-local. For RegisterClass I'm reusing ControlKindOfClass with style 0 as the test for "is this a built-in name", instead of adding a separate predicate.

Device contexts move to the shared layer too. SendDrawItem and the WM_CTLCOLORSTATIC path in PaintControl erase directly from S().dcs. They should call common::DeleteDc, matching RemoveWindow's switch to common::DeleteDcsOf. I still need to check that NewDC registers its DCs where common::DeleteDc looks, or those calls will leak or miss them.

Edge cases. Name matching must stay case-insensitive, as both old versions were. The kind-to-name mapping must give the same result for every kind the old headless switch handled. The button style bits must keep their priority order: checkbox, then radio, then group box, then default. Tests should check several things: the class name of each kind of dialog control in both backends; that RegisterClass fails for "button", "SysTabControl32" and "#32770"; that CreateWindow of "BUTTON" with each CS_BUTTON_* bit gives the right kind; and that the DC count goes back to its starting value after owner-draw painting and static colour queries.